The Boot page and the Start Menu page each carry their own copy of the same delay-editor logic: hide the label/spin/label trio, show it on press, and restore the last-read value when unchecked. The copies can drift apart. One shared implementation should drive both pages, with identical behaviour.

Today BootPage keeps keptDelay_ as text with a default of "30". It has HideDelay, KeptDelayNumber (WholeNumber(...).value_or(30)) and PressBootMenu. PressBootMenu runs before the box toggles. If CheckBox2 is checked, it resets SpinEdit1 to the kept number. Otherwise it shows Label1, SpinEdit1 and Label2. StartMenuPage repeats all of this with Label5, SpinEdit2, Label6 and a default of 400. The only differences are the three widgets and the fallback number. So I'll pull this into a DelayEditor that takes the three controls and the default, and exposes Hide, Press(checked), Read(text) and Kept.

The page keeps KeptDelay() but forwards it to delay_.Kept(). Press takes the box's checked state and does not reach into the box itself. That keeps the "before toggle" meaning in one place. The constructor, RegisterDetails and Read have to call delay_ now. The WholeNumber include probably moves to the new file. Tests should cover three things. Text that doesn't parse falls back to 30 or 400. Pressing an unchecked box reveals all three widgets. Pressing a checked box restores the spin to the kept value.